Two benchmarks each build their own copy of the same pasted dataset: 1003 points of noisy exponential growth from a fixed seed, kept positive so that every fit model works. The copies can drift apart without anyone noticing. Both benchmarks should read the same data from one place so their measurements stay comparable.

The funcplot repaint benchmark, BM_FuncPlotRepaintBestFitAgainstPolyline, builds its input in place. It seeds an mt19937 with 7, draws normal noise with a standard deviation of 0.03, and formats 1003 lines of "%g %g\r\n" for y = 3·exp(0.2x)·(1+noise), with x running from 0.1 across a span of 10. The other benchmark file repeats this loop, with its string named t instead of text, inside the lambda behind its static GrowthText. Two copies mean a change to the seed, the noise or the line format in one can quietly break agreement with the other. I will move the generator into a shared bench header and have it take the point count, called with 1003 in both places.

The generator must keep the exact seed, draw order, format and CRLF endings, so the pasted text stays byte-for-byte what it is now. This file no longer needs cmath, cstdio or random. The other file keeps its static caching wrapper, so the text is still built once there. A check worth adding is that the shared function returns 1003 lines, all with positive y, and the same text on every call.